The reminder sound tests describe each reminder kind in several scattered places: a parameterized suite for what each kind plays, a separate test for what an empty sound setting does, and nothing at all on which kinds show the reminder window. Adding or changing a kind means editing several places, and a kind's window behaviour can drift from its sound behaviour unnoticed. I want one table where each kind's full behaviour (sound with a setting, sound without one, and whether it shows the window) sits in a single row. The file should also stop depending on gmock matchers.

Today the file checks reminder kinds in two unconnected ways. A `TestWithParam<KindCase>` suite runs each kind against a real setting: `/sounds` when `AlertSoundFor(kind)` is `kPlayRandomFile`, otherwise `/x/gong.mp3`. It compares `ui.calls()` with an expected vector. A second test loops kinds 0 through 8 with an empty setting and expects `ElementsAre("beep", "beep")` across the whole loop. That aggregate only works because kinds 1 and 4 happen to be the beeps, and it never covers kind 9 or `0xFFFF'FFFF`. Nothing ties a kind to whether it shows the reminder window. That is the piece most likely to drift, because the sound table and the window rule probably live in different code.

I am folding everything into one plain `TEST` with a local `Case` array of kind, expected call, and window flag. A `SCOPED_TRACE(c.kind)` on each row keeps failures readable. I could extend the parameterized suite with another field instead. But these tests are cheap, and a loop with a trace reads better next to the table. The other test files I am tidying move the same way (`ParseLogTime`, for example), so the style stays consistent. Once the matchers go, the file no longer needs gmock. `RandomFolderWithoutFilesPlaysNothing` can use `EXPECT_TRUE(ui.calls().empty())`.

Each case holds at most one call, so a `string_view` column is enough. A small `Calls` helper turns it into an empty vector or a one-element vector for comparison. The rows stay the same as before: 0 does nothing, 1 and 4 beep, 2 and 6 play the gong file, 3 and 5 play the chime drawn from the folder, 7 and 8 open the file, and 9 and `0xFFFF'FFFF` do nothing. The window column is true for 0, 1, 2, 3 and 7 and false for the rest. In other words, the kinds that come in with-window and without-window pairs differ only in that flag.

The empty-setting check moves into the row as well. I use a fresh `RecordingUi` per kind and expect a beep only where the row's call is "beep", and nothing otherwise. This says the same thing as the old two-beep count, but it is now exact per kind and also covers 9 and the maximum value. The `FakeFileSystem` with `/sounds/chime.wav` and the draw returning 1 are shared across rows, because nothing in the loop writes to them.

For the window check I call `ShowsReminderWindow(static_cast<ReminderAction>(c.kind))`, which means including `settings/settings.h`, where `ReminderAction` probably lives. I need to confirm the enum's underlying type can hold `0xFFFF'FFFF`. If it is fixed at 32 bits unsigned, the cast is well defined and the out-of-range kind must report no window. If it is unfixed, I should rethink that row. I also need to check that `ShowsReminderWindow` is declared where I expect and treats unknown values as "no window".

What the test must pin down, per kind, is this: exactly one action or none with a real setting, the random kinds drawing from the folder, a beep surviving an empty setting while play and open do not, and the window flag matching the kind. Unknown kinds must stay silent and windowless. The empty-folder case for kind 5 stays as its own test.